The paper renderer's only limit is its maximum row count. It has no limit on time or memory, so one big or damaged job can keep it busy far too long or make it allocate huge canvases. A 2D code is also encoded again each time it is printed.

Rendering should stay within the same job budget the decoder uses. When that budget runs out, or the decoder leaves part of the stream unread, the paper should be drawn as far as it got and should say why it ends early. Short or damaged raster planes must render safely, as blank where data is missing.

Right now `Printer::Run` applies every command and then flushes the strip and prints the last line. The only thing that stops it is the `maxRows` limit: `Room` refuses once `m_y + rows` would pass `maxRows`, notes a single problem and sets `m_bFull`, and `Mark` and `Feed` check the same limit themselves. Nothing else counts work. `RenderPaper` clamps the width to at most 4096 and `maxRows` to at most 1000000, so a stream can make the canvas grow to billions of pixels before the row limit is reached. Several inner loops have no bound beyond what the command declares. Raster images walk every byte of `bytesPerRow` even when most of them land off the paper. The compressed strip walks `bytesPerRow * 8` dots. Each 2D code print calls `DrawCode2D` again, even when its data and options have not changed.

The decoder is also changing. It will decode a compressed plane only as far as its run-length code reaches, so a plane's `data` can be shorter than rows times bytes per row. The current strip loop indexes `plane->data[index]` without checking the length, so that index has to be checked. When the decoder's meter runs out, it will emit a single `Unread` command carrying the reason. The renderer has to treat that command as the end of the stream, not as one more damaged command to report.

My plan is to give `Printer` a `BudgetMeter&`. It is either the caller's meter, already charged by the decoder, or one built from the new `options.budget`. A `Going()` check returns false once the paper is full or unfinished, or once the meter has nothing left. I call it between commands, between text bytes and between raster rows, which keeps the cost of checking low compared with checking every pixel. Memory is charged when the canvas grows. `Rows` pays for the newly needed rows times the canvas width, and `m_paidRows` records how far the budget has already paid, so the same rows are never charged twice. The `maxRows` problem and `m_bFull` keep their meaning. A single `Unfinished` helper records the first reason both as a problem and in the new `Paper::unfinished`, so several stopping points cannot produce repeated messages.

There are some edge cases. `Feed` past the end has to mark the paper full, so it calls `Rows` when it overshoots. `Mark` also has to pay for its label rows. A horizontal tab should be clamped to the paper width. The final `FlushStrip` and `PrintLine` should run only while the job is still going, but `FinishMargin` always runs so the labels still appear. Raster drawing is limited to the bytes that reach the paper. The strip draws only the rows that its longest plane actually holds, and any missing byte counts as blank. The cached `SymbolPicture` in `CodeState` is cleared when either the data (function 0x50) or any option changes, so a reprint after a change is encoded again.

Beyond this file, the header comment has to describe the new stopping rules, `PaperOptions` gains a `budget` field and `Paper` gains `unfinished`. `RenderPaper` takes an optional meter, and callers that decode first should probably pass the same meter on to the renderer. `BudgetMeter`'s `Spend`, `Whole`, `Reason` and `MemoryReason` come from `job_budget.h`, and I still need to check exactly what they mean there.

Tests should cover several cases:
- A stream ending in `Unread`: the paper keeps what was drawn and `unfinished` holds the reason once.
- A tiny budget stops a tall raster partway through.
- Reaching `maxRows` still gives the old problem and leaves `unfinished` empty.
- A raster wider than the paper renders without errors.
- A truncated compressed plane draws blank rows past its data.
- Printing one 2D code twice gives identical output, and changing its data in between changes the output.